The colour drop-down's pop-up takes its sizing, font and edge drawing from process-wide scale state. It also keeps the colour dialog's custom colours in a single static shared by every swatch for the whole run. The pop-up should instead follow the DPI and font of the window its swatch belongs to. Each colour swatch should remember its own custom colours from one opening of the dialog to the next.

Today the pop-up gets its layout from helpers tied to one global scale: ScaledMetric, Scaled, FontFor(nullptr) and DrawScaledEdge. The custom colours live in a function-local static array, initialised to white and handed to ChooseColorW. The controls are moving to a per-window scale object that each control receives at construction. So the pop-up header should take that scale by reference, along with the swatch's custom-colour array. MakePaletteLayout should take the scale as well. The header only needs a forward declaration of WindowScale plus the array include. Both references are held as members. This is sound only because the swatch owns both and outlives the pop-up, which is built on the stack inside OpenDropDown, and I'll note that contract in the constructor comment.

The alternative is to have the pop-up look the scale up from the swatch's window. Passing references is simpler and keeps the layout function testable. The ColorPicker constructor has to take the scale and fill its array with white, which matches the old default. The DPI test should call MakePaletteLayout with the form's scale and check that the cell size equals the length scaled at the window's DPI.